In the equation selection window, each ranking combo lists its equations only as "n - R²" (position plus statistic). To tell which transformations an equation applies to each variable, the user has to select it and look elsewhere. That makes comparing candidates in a ranking slow. Hovering an item in any ranking combo should show a tooltip with that equation's transformations, one line per variable, with the dependent variable last. The item text stays unchanged. The tooltip must be specific to each equation, so different equations never show the same tooltip.

Today PreencherCombos builds the rankings with MontarRankings over the list. It fills each combo with the item's text and stores its position in the list as item data. Nothing else is attached, so the combo carries no hint of what the equation is. I'll reuse TransformacoesEquacao(modelo, registro), which already renders an equation's transformations as text. I'll compute it once per equation in the list before looping over the rankings, because the same equation shows up in every ranking. Recomputing per item would be wasteful. The string then goes into Qt::ToolTipRole on each added item. That keeps the display text and the stored position untouched, and I don't need a custom delegate.

There is one edge case. Item data is an int position, and a ranking entry could in principle carry a position outside the list, or a negative one. I'll only set the tooltip when the position indexes a valid entry.

The test goes into the existing walk through the example model (Calcular.CaminhoNoModeloExemplo) and checks the determination ranking. I'll assert the combo holds 100 items, and that each text still starts with "p+1 - " for its stored position. Each tooltip should equal TransformacoesEquacao for the equation at that position. With the model's 14 variables, a tooltip has 13 newlines. The last line starts with "PRICE: ", the dependent variable. Collecting the tooltips in a std::set proves no two equations look alike. For that the test needs the RankingsEquacoes header and <set>.